The launcher tests each carry their own copies of helpers for reading and writing files and for making and removing a scratch folder. The copies have drifted apart. The Windows fixture builds its folder by hand from the temp path, the process id and a counter, and the Linux tests use mkdtemp under /tmp. Cleanup is written separately in each TearDown, or not at all. I want every launcher test to get its scratch folder and file helpers from one shared place, so that cleanup behaves the same on both platforms and fixes land once.

In the Windows launcher test, `LauncherOnWindows` keeps a plain `fs::path root`. SetUp fills it from GetTempPathW with a name of the form "corvane-launch-" plus the process id and a static counter. TearDown waits on the launched processes and then calls `fs::remove_all` while ignoring any error. The file also defines `read_all` and `write_all`, and its `write_all` creates the parent directories first. The Linux copies differ in small ways: neither creates parents, and one opens the file with trunc. Three slightly different helpers are exactly how tests start quietly disagreeing.

I'll pull both helpers and the folder lifetime into the shared support header, support/scratch_files.hpp. The fixture then holds a `test::ScratchFolder scratch{"corvane-launch"}` member, followed by `const fs::path root = scratch.path()`. Member order matters here. `scratch` has to be declared before `root` so it is built first, and because members are destroyed in reverse order, the folder goes away only after the fixture body and TearDown have run. TearDown still closes its process handles before that happens, so the directory should not be busy when it is removed. SetUp keeps deriving the Program Files, x86 and AppData paths from `root`, now without any naming logic of its own.

The shared `write_all` probably needs to create parent directories, since this file relies on that when it writes into nested paths. Whether the shared helper also truncates still needs a look. The fixtures already show the tests depend on a fresh folder per test, so I expect the shared class to make names unique. I'll run the Windows suite to make sure nested writes still succeed and that nothing is left under the temp folder afterwards.